The bench source does more than benchmark. It parses its own command-line options (--bench, --seconds, --runs), reads the show length through a shared global, and pulls in one catch-all app header. Option parsing is scattered across the bench, capture and other files, not kept in the options table. That makes the limits and rules hard to find and easy to let drift apart. The bench should only run and report, get what it needs through narrow interfaces, and behave exactly as before. Its option limits should be as strict as before.

Right now the bench file defines three public option handlers. parseBenchOption sets runOptions.bench. parseSecondsOption accepts a float with strtof, greater than 0 and at most 86400, and stores it in benchSeconds. parseRunsOption accepts an integer from 1 to 100 with strtol and stores it in benchRuns. These handlers are the only reason the file includes errno.h. The file also reads a global showLength that the preflight code exports, and it includes app/app.h for everything. Capture has the same pattern with its own parseSeconds and parseCount. So the limit of a day is spelled out twice, and the rules about which options go together live in capture.

My plan is to move every handler into the options file next to its table row. The bench keeps only the timing loop and the report. It includes the specific headers it uses: hud, offline, options, phases, preflight and signals. It drops errno.h. The options file then defines MaxRuns as 100 and maxOfflineSeconds as 86400. It also gets one parseSeconds(value, low, out) and one parseCount(value, high, out), so capture and bench share them.

I could have kept the handlers here and only split the header. But then the options file would still depend on the bench and capture files for its handlers, and the shared limits would stay duplicated. Preflight keeps showLength as static and hands it out through knownShowLength(). In benchOnce I read it once into a local `length` and use that in both the check and the frame count. The HUD calls now take the current frame: hudNoteFrame(&frame) and drawHudOverFrame(&frame, 0). So the HUD code has to change along with this.

Edge cases need care. The old --seconds rejected 0 with a strict greater-than. If I reuse parseSeconds with a low bound of 0.0f, then 0 would pass. In benchOnce a benchSeconds of 0 is treated as "no limit", so --seconds 0 would silently run to MaxBenchFrames. It needs a small positive low bound, as --to uses 1e-6f. parseCount also rejects a leading sign or space, which the old strtol call accepted, such as "+5". I accept that tightening. Tests should pin down a few cases. --seconds 0, --seconds -1 and values above 86400 must be refused with exit code 2. --runs must accept 1 and 100 and refuse 0 and 101. --seconds and --runs without --bench must still be refused. When the show length is known, the bench must still stop at the show's end.